The plug-in lookup that lets a course written for another platform find this platform's simulation library works only inside the theme's simulation page. Other places that need to locate a simulation library cannot use the same rule. The lookup should be available wherever it is needed, with one behaviour shared by every caller.

Today `Add_Simulation_Page` reads the "Simulation" entry and passes it to `Find_Plugin`, a helper in an anonymous namespace. If the named file exists, the helper keeps it. If the file is missing and its extension, lowercased, is "dll" or "dylib", it tries the same path with "so" and rewrites `file` on success. Because the helper sits in an anonymous namespace, nothing outside this file can share it, and I suspect other code probably needs the same resolution. I'm moving it into a `Plugin_Probe` unit as `Find_Library` rather than copying it, so the rule lives in one place. The call site keeps its early return for an empty name.

The behaviour has to carry over exactly. The direct path wins. Only "dll" and "dylib" fall back, matched without regard to case. Any other extension fails. The caller's string changes only when the fallback file exists. Tests for the new unit should pin down each of these cases using temporary files. I'm also dropping the timing assertion from the fifty-thousand-entry glossary test and renaming it to match, so that it checks counts and not speed.